Selling an item on an open ticket should update only the customer's service date in the database. Any text typed into the Bill To boxes, such as the city, should stay pending on screen and be saved only when the user leaves that customer.

The test opens a ticket, types a city into txtCity, answers a text prompt with 0.1 and sells one unit of the first item. It then checks that the Customers row for ID 1 still has a NULL City while ServiceDate is today. The box must still read "Lakeside" and txtServiceDate must show today's date. The sale path probably writes the whole customer record, or probably reloads the form and drops the pending edit, so the write on sale needs to be narrowed. I would rather have the sale write only the service date column and refresh only that box. Saving the full record early commits edits the user has not confirmed.

The test should also prove the edit is not lost. Clicking cmdNext must store City as "Lakeside" with ServiceDate still today. That confirms the normal save-on-leave path picks up the pending text together with the date the sale already wrote. Dates are compared through mdyText so the format matches the stored text.